The test snapshot of a layer records its line-type reference by turning the pointer into a floating-point number. On 64-bit builds this can drop low bits, so two different line types may look identical. The snapshot should capture the reference exactly.

Right now layer_bytes turns l.line_type() into a std::uintptr_t and then into a double before passing it through le_double. A double carries 53 bits of mantissa. Any pointer value that needs more bits is rounded, so nearby addresses could give the same bytes. That weakens the snapshot as a check of which line type a layer points at. The other test file has an address helper with the same conversion, and I want both to behave alike. I could use le_long on the integer instead, but I'm not sure mb_long is as wide as a pointer, so that might truncate just the same.

Copying the pointer's own bytes, sizeof the pointer, keeps the value exact at any width. That drops the little-endian normalisation. I think that's fine because these bytes are probably only compared within one run, but it still needs a check. Once the cast goes, <cstdint> is no longer needed. A test should show that layers with different line types give different bytes, equal ones give the same, and a null line type still encodes cleanly.